The JWW and JWS readers each carry their own copy of the same plumbing. Both keep the block-definition and block-tree fields and the failure counter, reset them field by field, clear each definition's lists, rebuild the block tree, and open the file by hand to check the leading signature. Any fix has to be made twice and the two copies can drift apart. I want one shared implementation that both readers use, with each reader's behaviour unchanged.

Today TJwwData derives from TEntityListsOf<TEntJwwMoji> and declares BlockDefs, BlockDefCount, BlockTree, BlockTreeCount, UsedBlockDefCount and AbsorbedFailures itself. TJwsData has its own copy of the same reset code, the same Clear loop and a BuildBlockTree that forwards to jwbody::BuildBlockTreeOf. ResetFields calls ClearLists, releases the two vectors and zeroes the counters. Clear first walks BlockDefs up to the smaller of BlockDefCount and BlockDefs.size() and calls ClearLists on each definition. CheckSignature opens the file with an ifstream and compares the first 8 bytes for JWW or 7 bytes for JWS against the magic string, returning false on any failure or exception.

I'll move these members into a common base in contents.h, TContentsOf. It holds the inherited entity lists, the block fields, AbsorbedFailures and BuildBlockTree. ResetContents and ReleaseDefinitionLists replace the inline reset and clear code. The signature probe becomes a FileStartsWith(Path, Signature) in the archive code. Its comparison has to match the old one, which built a std::string from a zero-terminated buffer, so it compares only up to the first zero byte. It also has to keep the never-throw behaviour. The header comment in jwwunit.h will say what is now inherited. The fstream and blocktree includes in both reader sources go away.

The base's ReleaseDefinitionLists must keep the same bound on BlockDefCount and size. ResetContents must do ClearLists before the vectors are released. Tests should check that a short file, a missing file and a wrong magic string are all rejected for both formats. They should also confirm that Clear leaves every count at zero and that BlockTree is still built after load.